The planner's state numbering wastes memory and time. Every state is numbered level-major over all lattice points, so half the numbers, the points that can never hold a state, sit unused. The states of one point and heading at different speed levels lie a whole level's worth of states apart, although a search touches them together. Taking a state apart costs divisions and remainders. I want a tighter, cache-friendly numbering that is cheap to take apart, with the start and goal still last and every search result exactly as before.

Today a state is level * kPlaceCount + ((x * kSide + y) * 8 + heading) * 2 + phase, with kPlaceCount = kSide * kSide * 8 * 2. The numbering functions are static because they only divide by constants. Straights and ForEachMove also build state numbers by hand, as to * kPlaceCount + place and as level * kPlaceCount + point * 16 + ... . This has two costs. Every state's point is an edge midpoint, so x + y is odd. Because kSide = 2 * kGridSize + 1 is odd, x * kSide + y has the same parity as x + y, so it is odd too. Half the numbers per level therefore never occur. And a node's neighbours at other levels are far away in memory.

I'll drop the even points by storing the point number halved. A slot is then halved point * 8 + heading, and kSlotCount = kPointCount * 8 with kPointCount = kSide * kSide / 2. Inside a slot I put the level and then the phase in bit fields, so a state is slot << slotShift_ | level << 1 | phase. slotShift_ is 1 plus the number of bits needed for levels_, found by rounding levelCount up to a power of two with bit_ceil and counting its trailing zeros with countr_zero. The states of one point and heading then sit side by side. PointOf, HeadingOf and LevelOf become shifts and masks. PointOf recovers the point as half * 2 + 1. Start becomes kSlotCount << slotShift_, Goal is one past it, and StateCount is Start() + 2.

I could have kept the level-major layout and only halved the points. That saves the memory but not the locality, and decoding would still need a divide by a non-power-of-two. Making the level field a power-of-two width does leave holes when levelCount is not a power of two. Those numbers are never reached, but StateCount includes them, so arrays sized by it stay in bounds. With one level, bit_ceil(1) is 1 and the shift is just the phase bit. PhaseOf stays as state % 2, which still matches the low bit.

Since the layout now depends on levels_, State, StateOfSlot, PointOf, HeadingOf and LevelOf must become member functions. Any caller that uses them statically needs a graph instance, and that still needs a look. SlotOf can stay static. Inside the graph, Straights computes the slot as point / 2 * 8 + heading and visits StateOfSlot(slot, AfterStraight, to). In ForEachMove, point + turn.exitPoint is the exit's lattice number, which is again an edge midpoint and so odd, and it is halved the same way. The search sizes its node array to match the graph's state count. It must derive the same slot shift from the same level count so that its sizing and any precomputed relative exit slots agree with the graph. I'll expose SlotShift() so that agreement can be checked.

The state of a slot is no longer just level * kPlaceCount + place. So anything that stores relative place offsets, such as exit places in the search's turn tables, has to move to slot offsets and build the state with the shift. I'll keep that consistent across both files.

A test should round-trip State through PointOf, HeadingOf, PhaseOf and LevelOf. It should cover every edge midpoint, heading, phase and level, for level counts of 1, a non-power of two such as 3, a power of two, and the maximum. It should also check that Start and Goal exceed every such state and that StateCount is Goal + 1. Finally, plans on a few mazes, with and without diagonals, should come out identical in moves and times to the current ones.